The Intel CPU temperature gauge trusts the kernel's kern.cpu_temp value whenever it is non-zero. A faulty channel that reports 2147483647 or a negative number then shows up as the processor temperature, and the thermal zone is never consulted. Such values should count as no reading, so the zone is used instead.

Right now, in IntelCPUTemperatureGauge::gauge, the driver is re-queried on every sample unless the gauge is on the zone. On the zone it is re-queried only every DriverRetrySamples samples. Any non-zero result from querySysctlValueAsInt("kern.cpu_temp") is taken as the temperature and switches m_source to Source::Driver. Zero is the only value treated as "nothing". A stuck channel reporting 2147483647, or a value below zero, is passed straight through as a float. I'll replace the `driver != 0` test with PlausibleTemperature::contains(driver). That is the same plausibility check the PPC gauge now applies to its mean and the thermal-zone search uses for its candidates, so "plausible" means the same thing everywhere. It is better than adding bounds locally. Zero still fails the check, so the existing fallback stays as it is.

The header comment for gauge() needs updating: 0.0 is returned while neither source gives a plausible temperature. Tests should cover three cases. A driver value of 2147483647, a negative value, or zero should fall through to the zone (or 0.0 if there is none). A normal reading should still select Source::Driver.